The primary instance currently wakes every two seconds, for its whole lifetime, just to check that its hand-over socket is still listening. That costs wakeups and power on an otherwise idle process. The check exists for a real reason: when accepting a connection fails, for example because no file descriptor is left, the local server closes itself, and a later sign-in callback handed over by a second process would be lost. I want the primary to recover from that just as reliably, but to stay fully asleep while nothing is happening. Retrying should happen only while listening actually fails.

Today `listen()` creates `m_listenWatch`, a repeating very-coarse timer on `kListenCheckInterval`, and starts it once. Every tick calls `listenAgainIfClosed`, which returns early if `isListening()` still holds and otherwise logs a warning and calls `listen()` again. So an idle primary polls forever, even though the server closes itself only rarely. There is also a gap when `listen()` itself fails. It logs critically and returns, and the only path to a retry is that same periodic poll.

What I need is a cue from the server itself when it closes. QLocalServer emits no signal for this. It lets go of its listening socket notifier, though, and that notifier is one of its own child objects. So I install `this` as an event filter on `m_server` and treat every `QEvent::ChildRemoved` as a reason to check. Other children may come and go, so the event only prompts a look and the real decision stays with `isListening()`. I queue the call to `listenAgainIfClosed` instead of calling it inline. The event arrives while the server is still tearing itself down, and `listen()` replaces `m_server`, so a direct call could destroy the object that is delivering the event. Because a stale queued call can arrive after teardown, `listenAgainIfClosed` must also tolerate a null `m_server`.

The timer is still needed for one case: when `listen()` fails, say because descriptors are still exhausted. Nothing else would prompt another attempt, so the timer becomes `m_listenRetry`. It is single-shot, runs on `kListenRetryInterval`, and starts only on a failed listen. Each failed attempt re-arms it, and once listening succeeds it simply stops firing. The old very-coarse setting and the unconditional start go away. In the header I rename the member, note that it runs only while listening fails, and declare `eventFilter` as a protected override. The source needs `<QEvent>`.

The existing test fills the descriptor table until accept fails and waits for `!isListening()`. With prompt recovery that state may last only an instant, so the check would be racy. The test should instead pin down what the user would observe: the client whose connection could not be accepted is dropped by the server, as `closedByServer({client}) == 1`. After the descriptors are released, the primary should be listening again and able to take a fresh hand-over.